The randomized optimiser test on generated schools checks that every rule still holds and that placements never fall below the greedy pass. It does not check that locked courses stay put. The optimiser must never move a locked course, and the test should catch it if it does.

The test builds a school from a seed with EcoleAleatoire, records the placement count, and runs PlacementOptimise. The step count is 0 when the seed is a multiple of 5 and 3000 otherwise. It then asserts that TVerificateurRegles reports no violations, that b.Places is at least the greedy result and the starting count, and that it equals Places(). A locked course could move and every one of those checks would still pass. So I want a snapshot of the locked courses before optimising, compared against the same listing afterwards.

I'll use a helper Verrouilles(bool), called with true before and false after, and compare the two string vectors for equality. I still need to confirm what the flag does inside the helper. The zero-step seeds are an easy case, since nothing should move at all. The 3000-step runs are what really exercise the lock. If the generator makes no locked courses, the check passes trivially, so it's worth confirming that generated schools include some locks.